The overview page's channel and band breakdowns only understand the channel mask. For networks read from a WiGLE file, that mask often names nothing. A 5 GHz network on channel 149 is counted under "none", and its band under "unknown". A 6 GHz network cannot be told apart from a 2.4 GHz one at all. WiGLE files do give a channel number and a frequency, and the overview should use them. It should count the record's channel when the mask has none, take the band from the frequency where there is one, and report 6 GHz as its own band.

Right now `writeRow` builds the channel list from `record.channelBits` alone, using `writeChannelList`. It counts each channel into a fixed `std::array` sized by `kChannels`, 64 entries for the bits of a mask. The band comes from `bandOf(channel)`, and a record with an empty list goes under `kNoBand`. So a WiGLE record whose mask is empty falls under "none" and "unknown" even when it carries `lastChannel` "149" and a frequency. A channel like 149 or 233 could not fit the array anyway.

The maps already have a rule for this in `writeChannels(text, record)`. The mask wins, and the channel number stands in only when the mask names nothing. I'll reuse it so the overview lists exactly what the maps list, rather than writing a second fallback here. The counts become a `std::map` keyed by channel number, because a bigger array would still be bounded and mostly empty. For the band, the frequency has to come first: 6 GHz reuses the channel numbers of 2.4 and 5 GHz, so channel 1 alone cannot say which band it is. `bandOfFrequency` settles that, and a new `k6GHz` band with its own name joins the table. When there is a frequency but no channel, the network still gets "none" in the channel breakdown, but it must not also land in "unknown".

In this test file I'll add a table-driven test with one network per case. The cases are: a mask over a differing channel number (mask bit 6 with number 9 gives channel 6 and 2.4 GHz); channel 36 at 5180 MHz; channel 1 at 5955 MHz, which must be 6 GHz rather than 2.4; channel 149 with no frequency, which is 5 GHz by its number; a frequency alone, giving channel "none" and band 2.4 GHz; and neither, giving "none" and "unknown". Each case checks that its one entry shows a count of 1 in both the "channel" and "band" breakdowns. On failure it prints the breakdown so the mismatch is visible.

The local `occurrences` helper goes into a shared test header so other tests can use it; that header needs a look to confirm it provides the same function. The sorting and output of channel entries in `writePage` then walks the map instead of the array.